A calendar file that holds one huge event can still use far too much memory and time when it is read. The work limit is only checked between components, so a single component of very many lines runs unchecked, and the parsing library holds many times that component's text. When the library finds several faults, the one reported is not always the first in the file. The reader should refuse oversized components with a clear message, stop mid-component once the work limit is spent, and report library faults in file order.

Today `take` checks `budget_.spent()` only when `component_` is empty, so only at the start of a top-level component inside the calendar. Everything in one component is gathered into `component_` and handed to `finish()` whole when `open_` falls back to one entry. A component with huge numbers of lines never reaches another budget check. Per-line and per-file byte limits exist, but nothing limits a single component, and the library keeps some 50 times a component's text. So one event can blow up memory well within the 32 MB file limit.

I am adding two checks. The first counts lines in a new `lines_` member and checks the budget every 64th line. It runs at the top of `take`, so it covers every line, calendar-level ones included, and it stays cheap. The failure message says reading stopped after `timeBudgetText` of work. The second is a per-component cap of 10000 lines or 4 MB, tracked in `componentBytes_`, which resets when a component finishes. It reports at `component_.front().fileLine`, the component's BEGIN line, because that is where the user should look. `component_` cannot be empty when this fires. The line test compares the size before the push. The byte test cannot trip on a first line because lines are capped at 1 MB. I prefer a hard cap over relying on the time budget alone, since memory grows faster than processor time. Once either check fails, reading stops, so a stale `componentBytes_` does not matter.

Separately, `firstLibraryError` pushes children onto `waiting` in file order. It probably pops from the back, so siblings are visited last-first, and the "first" error reported may come late in the file. I will reverse the newly pushed range so the earliest child comes out first.

Tests should cover several things. A component of 10001 lines must fail at its BEGIN line, while one line fewer reads. A component over 4 MB made of lines under 1 MB must fail. A long file should stop partway with the new message once the budget is spent. Given two faulty sibling components, the one earlier in the file should be the one reported.